An incremental scene player is supposed to load in pieces so the host can keep its frame loop responsive. Today it does not. The first call to ContinueLoading loads the whole scene at once and returns true. A large scene therefore stalls the caller for the full load, which defeats the point of asking for incremental loading.

Each ContinueLoading call should do only part of the work and return false until the scene is fully loaded, then true. Non-incremental players should still load completely in the constructor. Error reporting and the name fallback should behave as they do now.

Right now `Load()` is one straight run. It parses the file with `SceneLoader`, records the embedded scenes, and takes the name from the root. It then builds the `SceneLayerContainer`, calls `CheckMaps()` and creates a layer effect per layer. Along the way it writes `m_loadStage` values 0 through 4, but only as progress markers for error context. At the end it sets `LoadDone` and falls back to the file's base name (after the last backslash) if no name was found. `ContinueLoading()` just calls `Load()` when the stage isn't `LoadDone` and always returns true. The constructor's non-incremental path calls `Load()` and then sets `LoadDone` itself, which duplicates what `Load()` already does.

The stages already exist in the code; they just aren't resumable. So I'll give the player a `LoadStep(bool incremental)` that switches on `m_loadStage`, runs exactly one stage, advances the counter, and returns whether the stage is now `LoadDone`. `Load()` becomes a loop that calls `LoadStep(false)` until it returns true. `ContinueLoading()` returns true straight away when already done, and otherwise returns the result of one `LoadStep(true)`. The redundant `m_loadStage = LoadDone` in the constructor goes away, because the final stage now sets it. The name fallback moves into that final stage so it still runs exactly once, after everything else.

I'd rather do this than add a worker thread or a coroutine. A thread would raise questions about touching the data keeper and the window from another thread. A coroutine would be a bigger structural change. A switch on the existing counter keeps all state in the object, and each call does bounded work.

Stage 0 holds the `SceneLoader` only for the duration of that case. It copies the embedded entries into `m_embeddedScenes` directly from `GetEmbeddedScenes()`, so no loader has to survive across calls. Layer creation at stage 2 is where the `incremental` flag will matter: the header comment promises layers in 0.05 s slices, and that stage should eventually stay on 2 until the slices are finished. For now it just advances. The try/catch moves to wrap the switch, so `FatalError` still propagates and any other `Error` still becomes `SceneFatal` with the file name, whichever call triggered it. The default case does nothing, so a stray call after completion is harmless.

Two things need a look before I rely on this. The old `Load()` reset `m_loadStage = 0` itself; now stage 0 is simply the starting value. I need to confirm the constructor initialises `m_loadStage` to 0 for both paths. I also want to check that nothing else relied on `ContinueLoading()` finishing in one call, such as callers that ignore its return value. The header comment on `ContinueLoading` and the private declaration of `LoadStep` must be updated to match.

The test should take an incremental player and confirm that `Update()` still reports the scene as not completely loaded. It should then call `ContinueLoading()` in a loop and count the calls. With five stages, the first four calls return false and the fifth returns true, so the count should be at least 5. A further `ContinueLoading()` call should still return true, `Update()` should then succeed, and the name should be `late`. The existing checks for bad scenes being fatal stay in place to guard the error path.